The main window gets none of its design assets from the app. The board background, the ring image, the characters' pictures and the tick and applause sounds all have to come from the built-in resources at startup. That way the window shows and plays them without loading anything on its own. Reading the extra, non-built-in character data should also stop needing the caller to pass the window's character list and data file.

At startup, Event_Open already pulls a built-in picture (ADog) for the splash screen. The main window w then gets its geometry and character data, but nothing gives it the board picture, the ring picture, a way to look up character pictures, or the sounds. I want App to be the one place that pulls from the built-in resources and pushes them into the window. Each accessor returns an optional-like BuiltInPicture or BuiltInSound, so I guard each one. If the board or ring is missing, I skip that setter. For character pictures I pass a provider lambda rather than loading every image up front. It looks up BuiltInResources::pictureNamed(fileName) and returns an empty QImage when nothing is found, so the window has to treat a null image as "no picture". I only call setSounds when both tick and applause exist, because it takes them as a pair.

The setters and the provider type on the window still need to be added and checked there. ReadNotBuildInData loses its arguments, so it probably reads w->myPersonnage and NotBuildInDataFile itself now, and its declaration has to match. A test should check that a missing resource leaves the window's defaults alone and that an unknown file name gives a null image.